Simulating a ball costs more than it needs to. Drawing a ball's result works out the striker's level from the strike end up to three times: once for the first outcome, once for the reprieve check and again for any redraw. The simulation runs this every ball, so it should do that work once per ball. Results must stay exactly the same for the same random draws.

Right now `DeliveryOutcome(StrikeEnd)` calls `Level(StrikeEnd)` to look up the level's table. It then tries each `OutcomeTest` in order through a `DrawRun`, or through `RandomDraw` when no run is available. `DrawBallResult` calls it, calls `Level(StrikeEnd)` again to compare with `kNoReprieveLevel`, and on a reprieve calls `DeliveryOutcome` a second time, which recomputes the level once more. I want the level computed once in `DrawBallResult` and passed on. I don't want to change `DeliveryOutcome`'s signature, since other callers probably use it as it is. So I'll move the table walk into a file-local inline helper that takes the level. `DeliveryOutcome` becomes a one-line wrapper around that helper, and `DrawBallResult` calls the helper directly with its cached level.

The order of checks stays `result == Out`, then the level bound, then `Reprieved(striker)`. Short-circuiting and the order of random draws are therefore the same. Reusing the level is only sound if `Level` returns the same value before and after `Reprieved` runs. That's probably true, but I still need to check that `Reprieved` doesn't touch whatever `Level` reads. A test should fix the random seed and check that outcome sequences match the current behaviour. It should cover the reprieve redraw at a level below `kNoReprieveLevel`, the no-reprieve case at or above it, and the fallback path when `DrawRun::Available()` is false.